The row table used by list views cannot show a small picture beside a row. Rank results need each search-engine row to carry an engine icon, shown before the row's text in the first column. A row whose key names no known picture should show nothing. A row's icon should survive when a table is rebuilt from another. Callers also need to read back which icon a row has.

Today RowTable's data() answers the display, check-state and font roles and ignores the decoration role, so a view never gets a picture. Rows store text, sub-items, a tag, a key, and the checked and bold flags, but nothing that names an icon. I want the table to work like a list view with an image list. The table holds a map from key to QIcon. Each row stores only the key string, so the model stays cheap and the pictures can be set once per table. SetSmallIcon ignores indices outside 1..Count() and emits a row change for column 0 only. The decoration role answers only for column 0, and only when the key is non-empty. An unknown key returns a default, null QIcon instead of failing. RebuildFrom copies rows field by field, so it must copy the icon too, or rebuilt tables will drop it silently. The ListItem wrapper gets matching getter and setter.

The test should pin these down. The key reads back. Column 0 of an iconed row yields a non-null icon, and column 1 yields no valid value. A row with an unknown key yields a null icon. A copy made with RebuildFrom keeps the key. I need a QPixmap with a non-zero size so the icon is not null.